When a BTB test track is started, the game folder is prepared before the run is told what kind of start it is, so the preparation cannot see that it is a test track and does not pick the BTB graphics set. During the preparation the countdown labels also keep their old text, and nothing in the start guards the repair and jump buttons, so a stage under way could be given up or jumped over. A play-alone start also ends the open session at once. The run's kind should be known before preparation, with the countdown showing "- -:- -" and repair and jump disabled. A play-alone start should end the session only if its preparation fails.

Today a GO start hands everything to the rally flow in a single call, `beginRun`, made once the folder is prepared. That call resets the run, sets `RunPending`, records `OldGameLingers` and copies `PackageStart` and `BtbStart` from the two member helpers on `StartedRun`. The preparation runs before that call, so when it reads the start flags it sees those of the previous run. For a test track this means it does not take the BTB graphics set. `beginSimplePlay` resets the run and then calls `EndSession`, so any open session ends as soon as play-alone begins.

I will split the GO start into two calls. The new `beginStart(StartKind)` runs before the old game is closed and the folder is prepared. It resets the run for its kind, sets `RunPending`, captures whether a game window is still up, stops the timer, shows `kNoCountdown` on the labels, and turns repair and jump off. `beginRun` keeps only what depends on the prepared folder: choice, tyre, identity, the times row, the itinerary button and the start report. Another option is to build `StartedRun` earlier, but the identity and the row are not ready until after preparation. So only the kind travels early. The two predicates move off `StartedRun` and become free `constexpr` functions on `StartKind`, so the host can turn a bare kind into the flow's `RunKind`.

Some cases need care. `beginRun` no longer resets the run, so every GO path must call `beginStart` first. The start routines probably need a look to confirm this, and so do the test host and any other implementers of the interface. `OldGameLingers` has to be sampled before the old game closes, which the new timing already guarantees. For simple play, I drop the `EndSession` call and the repeated idle setup. The interface comment will say that only a failed preparation ends the session, and I still need to check that the failure path does this.

The countdown now also needs the loader, which the `RallyFlow` constructor passes into `CountdownTargets`. The test-track test should hook into the preparer and record `btbStart()` while preparation is running, then expect it to be true. It should also check that the started run's kind is `StartKind::TestTrack`, and keep the existing checks on the times row ("RBR RX") and the single game start.